The simulated USB-to-SATA bridge accepts only the 16-byte ATA PASS-THROUGH command. It also ignores the CK_COND bit, so a command the disk completes always comes back with a plain good status, and the disk's registers are lost. Real bridges also take the 12-byte form (A1h). Tools that set CK_COND read the returned ATA status from sense data, and they use it to tell a completed command from an aborted one. The bridge should take both forms and honour CK_COND. It should refuse the forms it does not support. It should pass the disk's registers back the way a SCSI/ATA translation layer does, so the host side can be tested against realistic answers.

Today the bridge's IsPassThrough matches only sat::kOpcode16. Acceptable parses the CDB and then leans on sat::Supported to get a command with a protocol enum. It checks that the protocol's direction matches the request. For a PIO protocol it also requires a nonzero sector count and a transfer of sector count times 512 bytes; a non-data command must move nothing. Carried then builds a CarriedAta from the registers and the request's direction. Nothing about CK_COND reaches the shared serving code, so that code cannot return the disk's registers after a successful command.

The reason is simple: the bridge models only half of what a real one accepts, and it throws away a CDB bit that changes the answer. The serving code now has a checkCondition field on CarriedAta. It can also write RECOVERED ERROR with the ATA status return descriptor after a completed command, and ABORTED COMMAND carrying the registers after an error. The bridge only has to say, per request, whether CK_COND was set. The 12-byte opcode, kOpcode12, has to be recognised in IsPassThrough.

I am dropping the call to sat::Supported and judging the parsed fields myself. Supported hides which field caused a refusal, and it does not let me carry checkCondition through. Instead I keep DirectionOf on the raw protocol byte, and it returns an optional. Non-data maps to no data phase, PIO data-in to in, PIO data-out to out, and every other protocol to nothing, so DMA is refused. A command with the extend bit set is refused too, since the bridge takes only 28-bit commands; the reference tools send those.

A separate TransferFieldsAgree check covers the CDB's own consistency, beyond the request's length. A non-data command must have a length field of zero. A PIO command must name the sector count as the length field, count in blocks, set the from-device bit to match the direction, and have a nonzero sector count. This rejects a PIO CDB that claims bytes instead of blocks, or whose T_DIR disagrees with its protocol. The old code let both through, because it looked only at the protocol.

Acceptable now returns the CarriedAta directly, with the task file, the direction and the CK_COND flag, so Carried just forwards it. The sector count index comes from sat::kSectorCountRegister, not a local constant, so the register layout has a single source. The header comment must describe both opcodes and the register return. The kBlockBytes multiplication and the zero-length rule for non-data stay as they are.

Tests should pin down several things. An A1h IDENTIFY with PIO in and one block is carried, the same as 85h. With CK_COND, the answer is a check condition RECOVERED ERROR whose descriptor holds the command's registers with a completed status. Without CK_COND, the answer is a good status. An aborted command returns ABORTED COMMAND with status and error set. The bridge refuses, with invalid field in CDB, any DMA protocol, the extend bit, a PIO CDB with the length in bytes or with the wrong T_DIR, a zero sector count, a non-data CDB with a length field, and a transfer size that does not match. Any other SCSI command should still reach the device's rules.